When a teacher saves a new grade file, or exports the XML exchange file, and simply accepts the proposed name, a point inside the teacher's name is taken as the start of an extension. "ZONoten_S2025-2026-1_Fr. Müller" is therefore written as "..._Fr.xml" or "..._Fr.zonx", and the name is cut. An accepted proposal should keep its whole text and get the format's extension appended. Names the user types themselves should keep today's behaviour.

Today both Save as and the XML export pass the dialog's result through changeExtension. That function replaces everything from the last "." after the last "/", "\" or ":". The proposal built by ProposedFileName contains the teacher's name, and "Fr. Müller" or "Dr.Weber" has a point in it. That point becomes the extension point, so "Müller" is dropped. Setting the dialog's default suffix does not help, because the name is re-extended afterwards. I could make changeExtension smarter, for example by ignoring a point followed by a space. That guess would still break "Dr.Weber". It would also change the rule for typed names, which the existing cases pin down, such as "Klasse 7.v2/englisch" and a name ending in ".".

So I will compare the chosen path with the proposal itself. If the file part equals the proposal exactly, meaning it ends with the proposal and is preceded by "/", "\" or nothing, I append the extension. Otherwise I fall back to changeExtension. The boundary check matters: "X_ZONoten_..._Fr. Müller" is not the proposal and still becomes "..._Fr.xml". The proposal has no slashes, but it may contain ":", so I cannot split on that.

The proposal with ".xml" already typed does not match and is handled as before, which gives the same name. The Save as path only sets a proposal for a new file, so named files are unchanged. withXmlExtension gains a proposal parameter with an empty default, and btnOKClick keeps the proposal it offered. Tests should cover these cases for the export, and each filter together with names like "Hr. Meier / Fr. Schulz" for Save as.